The communication dialog's tests reach the serial link, the command layer, the control mode, the registry settings and the progress dialog through process-wide singletons. The dialog is moving to receive these objects through its constructor instead of looking them up, so the tests can no longer build it with no arguments. The tests need to build the dialog from the same set of tool objects that the shared test environment owns, and to read and change state through those same objects. Without this they do not compile, and they could inspect objects other than the ones the dialog actually uses.

Right now the dialog test fixture builds CCommunicationDialog with no arguments. It resets the control mode through GetControlMode(), and it checks results through GetSerialLink(), GetCommand(), GetRegistrySettings() and GetProgressBarDialog(). The dialog's constructor is becoming one that takes a SerialLink, Command, CameraReader, ControlMode, RegistrySettings and CProgressBarDialog by reference, plus an optional parent. It stores these in members and uses them, so the constructor's settings check and the message-sink registration go through link_ and settings_. Once that happens, the default construction in the test stops compiling. And if the test kept using the global accessors it would be asserting against objects the dialog never touches.

The shared link-dialog environment already creates the Qt application and timers once. It is gaining a single ToolObjects instance, created in SetUp and reset in TearDown after the link is closed, and a TestObjects() function that returns it. It also sets the progress close delay on that instance's progress member. So the test file should include "app/ToolObjects.h" and build every dialog from TestObjects(). I'll add a small MakeDialog() helper in the anonymous namespace that passes o.link, o.command, o.reader, o.mode, o.settings and o.progress in the order the constructor expects. Three places create dialogs: SetUp, the abnormal-end test, and the stale-port test. Repeating that six-argument list in each would be noisy and easy to get out of order. I'd rather not add a default-argument constructor that falls back to globals, because that would keep the hidden dependency the refactor is meant to remove.

Every other global accessor in the file becomes a TestObjects() member. The SetUp and TearDown mode resets use TestObjects().mode.Set(0). The store-button rule and the store-into-area test set mode through it. Link checks use TestObjects().link, for GetMode, CurrentPortIndex, Open and Close. The folder lookup and the shutdown check use TestObjects().settings. The progress assertions (IsOpen, Message) use TestObjects().progress, and the MD query in the stale-port test uses TestObjects().command. Nothing in the test logic itself changes. The expected texts, the area commands and the "Unkown" label stay as they are. The only other edit is wrapping the long parameter-name lambda in the StoreIntoArea instantiation over several lines.

A few edge cases need care. The abnormal-end test changes the link's mode before it constructs the dialog. That only proves the fallback to kLinkComPort if the dialog gets the very same link object, and the shared helper guarantees that. The stale-port test opens port index 20 on the shared link, then builds and initialises a new dialog, and checks that both the link and the combo box are back at 0. That also depends on sharing. The dialog's destructor clears the message sink on link_, so dialog_.reset() in TearDown has to run while g_objects is still alive. It does, because the environment's TearDown runs after all tests.

In the dialog, UpdateStoreButton now asks mode_.IsFactory() instead of comparing against a local factory-mode constant of 1. The StoreButtonRule expectations still encode enabled as area != 0 || controlMode == 0 after the toggle. That works out the same provided IsFactory() means mode 1, which I should confirm in ControlMode.

The tests should keep pinning down the same behaviour, now through injected objects. The store button has to follow the area and the factory mode. Storing has to send the area command and leave the progress dialog closed with its last message. An abnormal previous shutdown has to force the serial port. A stored port beyond the list has to fall back to the first port, which the test proves by actually querying MD over TestObjects().command.